The test helper that builds the expected scan log formats each port line with its own fixed buffer and snprintf call. It repeats work already done by the helper that fills in table texts. Tidy the test helpers so that each formatting job is done in one place, with the logs produced exactly as before.

ScanLog walks the outcome string one letter per port, starting at COMn. For each port it picks kLogPortNotAvailable when the letter is 'a' and kLogPortOpened otherwise. It prints that format with the port number into a local 64-byte buffer, then appends nothing, kLogDeviceNotFound or kLogDeviceFound. Formatted already does this: it takes a format and values, runs snprintf into a 256-byte buffer and returns a std::string. So ScanLog should call Formatted for the port line. Formatted is a template defined below ScanLog, so I move ScanLog after it. The other order leaves the name undeclared at the point of use.

The output stays the same as long as every port line fits. Formatted's buffer is larger than the old one, so no line that fit before gets cut now. The device texts are appended exactly as they were. The tests that compare against ScanLog should pass unchanged, and that is the check. No new test is needed, since this only restructures a helper.